Today synopter-compare always applies the full default set of built-in spelling equivalences under --spelling mark or ignore. Users cannot switch off a single rule group, such as final sigma or movable nu, when they want variants of that kind to count as real differences. I want a command-line way to choose which built-in spelling rule groups are in force. An unknown group name should be rejected with a clear message that lists the valid choices.

Right now `Options` carries only the spelling mode and an optional spelling file. `Main` calls `cli::LoadSpellingList("synopter-compare", options.spellingFile)` whenever the mode is not Count or a file is given, so every built-in group always loads. I plan to add a `--spelling-rules LIST` option. `ParseArguments` hands its value to a parser in the cli helpers, which returns a `SpellingGroups` value defaulting to `SpellingGroups::Default()`, and `LoadSpellingList` then receives those groups. Keeping parsing and help text (`SpellingRulesHelp`) in the shared cli code probably lets other tools reuse them. It also means the group names in the usage text come from the same table as the parser, not a hand-kept copy.

The list syntax needs care. It takes comma-separated group names plus the keywords default, all and none, and `-NAME` removes a group. A list that starts with `-NAME` begins from the default groups, not from empty, so `-final-sigma` alone means "default minus final sigma". Under count the rules do nothing, and the help says so. In the tests, one case runs `--spelling ignore --spelling-rules -final-sigma` and expects outw/outwv to be marked as a difference again while eipe/eipen still match. A second case passes `itacism,sloppy` and expects the error naming "sloppy" and the start of the list of valid choices.